Today the panel opens every MIDI port that exists when it starts and never looks again. A user with several instruments cannot limit it to the looper, so a firmware file or a write could reach the wrong device. Ports plugged in later are ignored, and when there is no MIDI system nobody is told why. The panel should let the user pick one device, both on the command line and in the window's MIDI menu. It should follow ports as they come and go, optionally trace every message to a file and echo the MIDI system's own messages, and say once why MIDI is missing.

Right now makeSystemSession takes only the MainQueue and wires in openSystemMidiEndpoints, and makeDemoSession builds the simulated looper the same way. Neither takes any user choice. I want a single options struct holding the device name, a trace path and a verbose flag. It is filled from the command line or the MIDI menu and passed into both factories, defaulted to empty so existing callers keep compiling. One struct is easier to grow than extra parameters added one at a time. The window also needs to list the ports it would use before it commits to a session, so I'm adding listSystemMidiPorts. It returns destinations and sources as "device:port", or fills noMidi with a "No MIDI: ..." reason when there is no MIDI system, rather than failing.

For now the implementations can ignore the options, with a TODO, and the listing can return empty. Elsewhere the link interface gains chooseMidiDevice, defaulting to a no-op because only MIDI has ports, plus sink calls for device lists and the notice, and models for both. Tests should pin down that an empty device means every port, that the port list honours the chosen device, and that noMidi is set only when MIDI is absent.